When creating a new rate list in the list-add window, the user has to type every period by hand. They should be able to start from one of the current ready lists that ship with the program and review its periods. When they save, that list's name should be offered as the default.

Today the add-list form (ListeEkleFormu) only lets the user build rows one period at a time. The only actions are add, cancel, clear, save and close. The program already carries ready lists in rates::readyLists(), so I want a button with a menu of those lists, one entry per list. Picking an entry should replace the rows with that list's periods, built with breakdown::periodCells, and leave the list unsaved. The header needs a new slot taking the list index, a pointer for the button, and a QString holding the proposed name.

There are a few edge cases. If a choice arrives while the entry area is open, it is ignored. The button is disabled in beginPeriod and re-enabled in showIdleState. Clearing the list must also clear the proposed name, or a later save would suggest a stale name. The save path still needs checking so that it actually offers proposedName_ to the name dialog. A test should pin down that choosing a ready list fills exactly its periods and that the proposed name equals that list's name. It should also check that clearing resets the proposed name.